On the sign-in screen, the terms-of-service row is drawn in a translucent black that hardly shows against the dark picture behind it. The gradient over the background also fades into the theme's text colour, which turns white in the dark theme. As a result, the white text on that screen stops reading. The overlay should stay dark in both themes, and the terms row should be legible like the rest of the screen's text.

SignInScreen::build places white centred text over a background picture. The line directly above the terms row is white, but TermsOfServiceRow gets a hard-coded QColor(0x8A000000), a translucent black. That is unreadable on a darkened photo. paintEvent lays a 0.4-opacity vertical gradient from theme().primary to theme().onSurface. onSurface is the text colour, so in the dark theme it is probably light, and the bottom of the screen brightens exactly where the white text sits. The screen only works in the light theme by accident.

I'll give the row kWhite so it matches its label. I'll also point the gradient's far end at a dedicated theme role, scrim, which is the dark shade for pictures and is black in both light and dark. I'm not reusing Route::barrierColour, because that carries its own alpha and would stack with the 0.4 opacity. Checks should confirm that both themes define scrim as black, and that the row's text is drawn white.